Profile files that declare a single-byte encoding are not handled properly. A file saying windows-1252 or US-ASCII has its accented bytes read as if they were UTF-8. In a Latin-1 file, a new value with a character outside Latin-1, such as "€", cannot be written back. Texts should reach the module as UTF-8 whatever the file uses. Saving should keep the file's encoding and write any character it cannot hold as a character reference. Malformed references should stay as written, and the display should show one cell per label character.

Today `Load` hands the raw bytes to pugixml with `encoding_auto`. The library converts Latin-1 itself but has no way back for a character Latin-1 cannot hold. It knows nothing of windows-1252 or US-ASCII, so those files are parsed as UTF-8 and their high bytes become malformed sequences. `EscapeText` escapes only `&`, `<` and `>` and passes every other byte through. A UTF-8 "€" set through `SetText` therefore ends up as whatever the save conversion makes of it. The host's file should come back byte for byte wherever the module did not touch it.

My plan is to do the conversion myself for the three single-byte encodings. `DeclaredByteEncoding` reads the name from the XML declaration, case-insensitively. `DecodeBytes` turns each high byte into its UTF-8 character before parsing, and the library is told the buffer is `encoding_utf8`. `Serialize` runs the finished output through `EncodeBytes`. That covers both the layout-preserving path and the plain `save` fallback, so both now fall through to one return. Every byte maps to exactly one character and back. For windows-1252, the five unassigned positions map to the C1 control of the same value, so even they survive. A stray high byte in an ASCII file is kept as Latin-1. A BOM rules all of this out, so `HasBom` has to be checked before the decoding rather than after the parse. I could lean on the library's own Latin-1 support instead, but that leaves the unrepresentable-character problem and the other two encodings unsolved.

The other half happens when text is written. `EscapeText` has to know the file's encoding. In a single-byte file, any character without a byte becomes a numeric reference; for ASCII, that means anything at or above 0x80. `EncodeBytes` then only ever sees characters that have a byte. Anything else would be a fault, and I emit '?' rather than bytes of another encoding. A plain UTF-8 file keeps taking the text's bytes unchanged, so a file of non-UTF-8 bytes with no declaration still round-trips. For other library-handled encodings, such as UTF-16, I re-append decoded characters and turn invalid sequences into U+FFFD so the library can convert them. `Load` must also reset `encoding`, `bytes` and `bom`, because a failed or second load currently keeps stale values.

`UnescapeText` is too loose. It uses `strtoul`, which accepts leading spaces and a sign, and it also takes an uppercase `X`. It also decodes surrogates and control characters like `&#1;` that XML does not allow. Since an unedited value is written straight back, any wrong decode changes the file. I will parse references strictly: lowercase `x` only, at least one digit, a `;` right after, and the value must be an XML `Char`. Overflow saturates past 0x10FFFF however many digits follow. Anything else, including a doctype's entity, is kept as written. Both helpers become file-local and leave the header. `AppendUtf8` moves to a shared UTF-8 header alongside a decoder.

Two smaller things go with this. `EscapeQuotesInAttributes` recurses, and a deeply nested host profile could exhaust the stack, so I will walk it iteratively. On the display side, `Label` currently cuts the label's bytes at `kTextLength`, which splits multibyte characters. It should decode one character per cell and show '?' for anything outside printable ASCII or malformed.

Tests should pin down each encoding with a declaration: windows-1252, ISO-8859-1, US-ASCII, UTF-8, no declaration, and non-UTF-8 bytes. For each one, check what the module reads and the exact bytes written for "5€ ü☃". Check that an unedited value and the host's own elements keep their bytes. Add a table of well-formed and malformed references that round-trip unchanged. Add display cases for umlauts, tabs, emoji and truncated sequences.